The task-command tests describe tasks with bare numbers. TaskOf("x", 5, 0) means a manual script task. GetTaskStatus() == 2 means stopped, and FILE_TYPE 1 means a gzip restore file. A reader has to know the task list file's numbering by heart to follow a test, and a wrong digit reads just as plausibly as a right one. The tests should say what they mean: task types, run types, task statuses, log types and restore file types by name, and common set-ups as plain words. Every stored value and every test expectation stays exactly as before.

Today the fixture builds tasks through TaskOf(name, type, runType[, status]) with raw integers. Checks compare against literals such as GetTaskStatus() == 1, GetTaskType() == 6 and FILE_TYPE == 1. AddLog also takes a bare 0 as its first argument. The numbers are the values the task list file has always held. The project now has a shared header of named codes, TaskCodes, with names such as TaskType::RestoreFromFiles, TaskStatus::Waiting and RunType::EveryDay. Other tests and RestoreTypeOf are moving to those names too, so this file should not be the one left speaking in digits.

The cause is only readability. Nothing here is broken at runtime. But "5, 0" appears in most tests and hides the intent, which is "a manual task whose type doesn't matter." Two small helpers fit that pattern well: ManualTask(name) for the type 5, run 0 case and ScheduledTask(name) for type 5, run 1. TaskWithFiles takes a RunType name instead of 1. Where the type matters, as with the backups feeding Create Restore or the crafted task, I spell out TaskOf with named codes rather than hiding it in a helper. I don't convert everything to an enum class. The setters and the file format work in std::uint8_t, and the codes are probably plain constants in namespaces so they compare and store as those bytes. An enum class would force casts at every call and through the serializer.

A few spots need care. TaskOf("odd", 42, RunType::Manual) stays a raw 42 on purpose, because it is the unknown-type case Edit must refuse, and naming it would defeat the point. The all-types loop in the Save As / Load From test runs from BackupToSqlFiles to TaskType::Last and pushes type % 2 as the run type. Its expectation becomes BackupToSqlFiles + i. The test still asserts 8 rows, and it still checks that the names and the Every Day/Manual column follow the numbers. That only holds if TaskType::Last is the last restore type, so I check its value in the header. The service-mode test uses status 100, which becomes TaskStatus::RunByService. The wait in the delete test becomes TaskStatus::Waiting.

The restore-file assertion becomes RestoreFileType::Gzip, which has to equal 1 for the .sql.gz file. The log line uses LogType::Information in place of 0, and I need to confirm that name maps to 0. The restore types 6, 7 and 8 become RestoreFromFiles, RestoreFromServer and RestoreFromDatabase. That matches the switch RestoreTypeOf now uses, since backup types 1 to 3 map onto them.

Elsewhere, the fixture header must declare ManualTask and ScheduledTask and make TaskOf and TaskWithFiles accept the named codes. Probably they keep their std::uint8_t parameters so raw values still work. The TaskCodes header has to be reachable from the test. The list-view and backups-list tests get the same rewrite in parallel.

The safety net is the task-list-file test that pins every name of TaskCodes to its stored number: TaskType 0 to 8, TaskStatus 1, 2, 3 and 100, RunType 0 to 5, and the option codes. With that in place, swapping digits for names here cannot change what a test checks. Every test in this file should pass unchanged, with the same rows, messages, pending log lines and files.